The frame benchmark reports only fragment and draw counters per frame. Now that the backend collects vertex and shaded-vertex counts for each pass, the benchmark should report those too, so that vertex-side cost can be tracked next to fragment cost.

Right now FrameTimer::Report loops over passes_, adds up fragments and draws as doubles, and writes them into state_.counters under "fragments" and "draws". The backend now carries pass.vertices and pass.shadedVertices into its per-pass statistics. I still need to check that engine::PassCost has matching fields. Adding two more sums inline here would make this loop longer, and other engine_frame benchmarks probably repeat the same code and would drift apart.

So I'll move the summing into a shared helper, bench::CountFrame(state_, passes_), declared in bench/engine_frame/frame_counts.h. It takes over the existing "fragments" and "draws" counters and adds the vertex ones. I need to look for other benchmarks that sum counters the same way and switch them over. The printf line and FrameStatisticsLine stay as they are. A test should check that the counter names and totals for fragments and draws are unchanged, that the vertex sums are correct across several passes, and that an empty pass list gives zeros.